Strings written and read directly on the SQLite handle must stay byte-for-byte identical to what Qt's own QSQLITE driver writes and returns. Today every string is handed to SQLite as UTF-16, so SQLite has to translate each text on the way in. We want strings to go in without that translation, with nothing stored or read back differing from Qt. That covers characters outside the basic plane, broken surrogate pairs, and text bytes that are not valid UTF-8 because another program wrote them. The existing comparison tests should prove this exactly, not just approximately.

Right now `bindAsQt` sends every QString, and the ISO text of a QDateTime, through `sqlite3_bind_text16`, so SQLite converts UTF-16 to the file's encoding on every write. On reads, `columnValue` always decodes text with `QString::fromUtf8`. I want to bind valid strings as UTF-8 so no translation is needed. The risk is the odd inputs. A QString with a lone surrogate has no faithful UTF-8 form, and `toUtf8` would substitute something that probably does not match what SQLite's own UTF-16 translation stores. So only strings that pass `isValidUtf16` go as UTF-8, and the rest keep going through `bind_text16` as before. The datetime text is ASCII, so `toLatin1` with `sqlite3_bind_text` is enough there.

Reads have the mirror problem. Bytes that are not valid UTF-8 get replaced by Qt's decoder in its own way, which probably differs from how SQLite renders them into UTF-16, and Qt's driver most likely sees SQLite's version. So `columnValue` keeps `fromUtf8` only when the bytes are valid UTF-8, and otherwise falls back to `sqlite3_column_text16`.

WritesOnTheHandleStoreWhatQtStored needs three more values. The first is a string with a real surrogate pair (an emoji between Cyrillic words). The second is a lone high surrogate followed by an ASCII letter. The third is a lone low surrogate on its own. Together they cover both branches of the bind path. The comparison also has to get stricter. `quote()` yields the text itself, and reading it back through our own decoding could hide a difference in invalid or replaced bytes. `hex()` gives plain ASCII of the exact stored bytes, so together with `typeof` it pins storage byte for byte.

ReadsOnTheHandleGiveWhatQtGave needs two more values, set on the existing rows r2 and r3. One is a non-BMP character written through `execBound`, so a value going through the new UTF-8 bind is read back by both sides. The other is a column set with `CAST(X'41C3FF42' AS TEXT)`, where the lead byte C3 is followed by FF, which is invalid UTF-8. That exercises the `text16` fallback, and the existing cursor-versus-Qt comparison then covers both rows.